The projection tests still talk to process-wide state: the global voxel volume, the threshold and interpolation settings, the empty-space-skipping switch, the view orientation and the image and depth buffers. The renderer now keeps all of this inside a per-test session, so these tests no longer fit the code they check and cannot run against a fresh, isolated session. They need to be brought over so that every ray is still checked against the plain rules, and the depth and threshold cases along a known line still hold, with each test running on its own session state.

Right now this test file has its own reference ray model, ModelRay. It reads the global threshold and VoxelVolume, and it samples through SampleVolume(p). The parameterised test fills a small noisy volume through a local FillSmallVolume. It then sets globals such as mirrorZ, interpolate, threshold and emptySpaceSkipping, turns the view with RotateViewPlane, and renders into the global ImageBuffer. For every ray it compares ImageAt and DepthBuffer against the model. The second test builds an 8-voxel line and calls CastRay directly. Every one of these globals is going away: the render state now lives on a Session, and the shared test header already hands each test a fresh session in place of resetting the whole program.

So I have to thread the session through everything. ModelRay takes a Session& and reads session.settings.threshold and the store's maxValue and dims. It calls SampleVolume(session, p). The test sets session.settings.interpolate and session.settings.threshold, and session.emptySpaceSkipping. The view turns through RotateViewPlane(session.orientation, ...). It renders with RenderImage(session, ..., session.buffers.ImageBuffer.data(), type) and reads back through session.buffers.ImageAt and session.buffers.DepthBuffer. RaysPerSide also takes the session. PrepareRayFrame now wants CurrentRenderInputs(session) and session.volume().size, following the pattern the ray driver tests already use.

The session exposes its volume only as const. The tests change voxels, mirrorZ and maxValue in place, so I use the shared helper test::Store, which casts away the const. That is acceptable because the tests change the store on one thread between renders and then call MarkVolumeChanged(Store(session)). I pull it in with a using-declaration so the calls stay short. The program never changes a store it is showing, so I would not add a mutable accessor to Session just for tests.

FillSmallVolume moves into the shared header, because other test files probably want the same noisy volume with a rod and a hole. I delete the local copy and call test::FillSmallVolume(session, 18, 5u). One edge case needs a look. The shared FillCube now makes a new store through NewStore, and it also fills the fine store from the bytes. So mirrorZ has to be set after the fill, on the new store, and I keep it there. Any references taken before the fill would dangle, so I take none. The line test does not use FillCube. It allocates and publishes directly on the session's existing store, which the fixture provides.

The trailing reset of emptySpaceSkipping to true at the end of the parameterised test is now less important, since each test gets its own session. I keep it as session.emptySpaceSkipping = true anyway, so the test leaves its fixture as it found it.

What the tests pin down does not change. Every ray, with skipping off and with skipping on, must match the unskipped model in both value and first-occurrence depth. Some rays must hit and some must miss. Along the known line, the depth is the first occurrence, and a sample equal to the threshold level does not count. The expected values stay exactly as they are: max and min give 100 at depth 3, min at 0.1 gives depth 5, the mean is the integer average of the six counted samples at depth 2, and a threshold of 1.0 counts nothing.